Uploading a large file in ranges is slow and can stall. Each range request costs the server far more work than its size warrants, and the answer often arrives late. A client that sends "Expect: 100-continue" and waits for the interim answer before sending its body should not stall until its own time-out on every range. Every range should be taken whole and answered promptly, with the right offset, however its bytes reach the server: in one write, head then body, after a 100 Continue, or trickled in small pieces. The stitched file must match what was sent.

Today each `read` on `SocketStream` first polls the socket through `is_readable` and then issues one `recv` for exactly the size the caller asked for. The HTTP library reads a request's head one byte at a time and its body in 4 KiB pieces, so a single range costs a poll and a recv per head byte and per body piece. On the way out, the answer's head and body are sent as two separate writes. With Nagle's algorithm on, the body probably waits until the client acknowledges the head, and the client may be delaying that acknowledgement, so each range answer lags.

I will put a 64 KiB buffer inside `SocketStream`. `read` serves bytes from the buffer while any remain. When it is empty, a helper does a non-blocking `recv` that takes whatever has arrived, and it polls with the read time-out only on EAGAIN or EWOULDBLOCK. It retries on EINTR and returns -1 on any other error. A result of 0 or below passes straight back, so end of stream and errors behave as before. `is_readable` must report true while buffered bytes remain; otherwise the library would poll for data the stream already holds and wait out the time-out. I do not fill the buffer completely before returning, because a trickling client would then stall; one recv per pause is enough. The two response writes are produced by the library, so rather than merging them I set TCP_NODELAY on the socket before building the stream. The busy path sends its answer in one write and needs no change.

The buffer lives as long as the stream object. If the library reads a keep-alive connection's next request through that same stream, any bytes already buffered for it are not lost, though that still needs a look. The 100 Continue answer goes out through `write`, which is unchanged apart from the socket option.

The test cycles through four ways of sending each range: one write, head then body, head with Expect followed by a read of exactly "HTTP/1.1 100 Continue\r\n\r\n" within 5000 ms, and a trickle of 7-byte pieces through the head and 300 body bytes before sending the rest. The content is four chunks plus 777 bytes, so the last range is partial. Each answer must be 200 with statuscode 0 and an offset of min(offset + kChunk, size), and the exported file's SHA-1 must equal the content's.